The engine's internal headers still declare and define a set of helper functions that nothing in the runtime calls any more. Examples are the timeout add and remove pair, enabling a legacy event by key name, and a blocking platform event wait. Others are spread across the layer, sound, brush, animation, file I/O, video, platform-window and path code. They make the real interface look larger than it is and invite misuse. Please drop the dead entry points so that only functions with callers remain.

In this header, timeout_add and timeout_remove are thin wrappers over the shared add/find/remove helpers with OBJ_TIMEOUT, mirroring the interval versions. legacy_event_enable_by_name looks a key name up, sets the flag for that key code and appends a record. event_wait_platform calls platform_wait_event, writes 0 to its out pointer and returns 0. As far as I can tell, none of these has a caller. That is probably true too of layer_remove_by_object, sample_get_info, brush_get_planes, brush_realize_all, anims_realize_frames, io_mode, video_set_state_by_movie, platform_fullscreen_supported, path_to_unix and the two qmos_sample accessors. I still need to grep the whole project, including any plug-in glue, before deleting each one. Some comments mention plug-ins, for example "sample locks".

The interval declarations stay. So do timeout_find, legacy_event_append/find/remove and event_pump_platform, because they still have users. cmd_waitevent stays, and I expect it reaches platform_wait_event without going through the wrapper, which I should confirm. Simply deleting is better than marking these functions deprecated, since nothing depends on them. The check is a clean build with no unresolved symbols. Existing tests for intervals, timeouts found through timeout_find, legacy events and WaitEvent should also still pass unchanged.